The RDO quantiser and the plain encoder quantiser each carry their own copy of the same per-step driver. That driver reads one curve and two spectra, normalises them, allocates the flag and index arrays, and puts everything on the output queues. They also each declare the same six queue ports. The two copies can drift apart, and each new quantiser would need a third. Only the choice of indices and block forms should differ between them.

Today da_Quantizator::work and da_RdoQuantizator::work run the same loop. While spectrum_input holds at least two items and curve_input at least one, each takes the curve, then left and right, and calls normalise_and_soften. It then allocates int[2·blocks()] flags and two int[n_] index arrays, and passes curve, spectra, indices and flags on in a fixed order. The only real difference is the middle step. The RDO class already has a quantize_frame for that. The plain one inlines choose_block_forms, quantizer_.indices on each channel and levels_to. Both classes also declare identical GetFace/PutFace members.

I'll put one intermediate class between da_QuantizeBaseClass and both quantisers. It owns work() and the six ports, and has a pure virtual quantize_frame that both override. The plain quantiser's middle becomes its own quantize_frame. I prefer this to a free helper taking a callback because the ports are members the graph wiring connects to, so a shared base keeps their names and the order of output. A test should check, for both quantisers, that one step leaves exactly one curve, two spectra, two index arrays and one flag array queued. The output should match what the current code produces for the same input. Anything that wires ports by class type probably needs a look too.